The port library finds its helper regwise-portd in a hand-written list of folders that assumes the install puts libraries in lib/regwise. The program loader now follows the build's configured library folder, so with another libdir the helper would not be found. The helper should be searched for in the same folders the rest of the project uses, so that a relocated install keeps working.

Today the library builds its own helperPlaces() list. It takes the folder of the library itself, found through dladdr on IOSCM_Start and canonicalised. It then takes the folder of the executable from /proc/self/exe, and that folder's "../lib/regwise". Each folder gets "regwise-portd" appended, and duplicates are dropped. The "../lib/regwise" part is a literal. The loader side now asks programLibraryFolders(), which derives that second folder from REGWISE_LIBRARY_FOLDER, the install's own. So the two lookups can drift apart: the loader would find the library under a different libdir while the library still looks for its helper under lib/regwise.

Rather than patch the literal here, I'll move the lookup into a shared header, portio/hw/helperplaces.h, and include it. The order stays the library's own folder first, then the program's folders. That way the library and the benchmark or tests can use the same list, and it can build on programLibraryFolders() instead of repeating the path. With it go the dlfcn, filesystem and vector includes that only this function needed, and the unistd include. I'll leave the rest of the file as it is.

Edge cases to keep are a failed dladdr, an unreadable /proc/self/exe, and an executable that already sits in the library folder, where removing duplicates matters. A test should pin the order of the places and check that the installed folder follows the configured library folder rather than lib/regwise.